When the main program dies, for example by crashing or being killed, while the reading helper is stuck on a picture that hangs the recognition engine, the helper keeps running with no one to stop it. It should end together with the program that started it.

Right now the helper in `main` only sets its scheduling to `SCHED_IDLE`, or lowers its priority to 19 if that fails. It then reads pictures one at a time so that a bad picture costs only that picture. If the parent goes away abruptly, nothing tells the helper. A picture that hangs the engine leaves an orphan spinning forever, even if at idle priority. I want the kernel to kill the helper when its parent goes. `prctl(PR_SET_PDEATHSIG, SIGKILL)` does that at the start of `main` with no extra watcher, pipe polling or `getppid` loop, and `SIGKILL` works even when the engine is stuck in a tight loop. This needs `<sys/prctl.h>` and `<csignal>`.

One subtlety: the death signal fires when the parent thread that forked the child exits, not when the whole process exits. That is fine only because the thread that starts the helper also ends it before it ends itself. I want a comment saying so, and the launching code on the parent side still needs a look to confirm that holds. A test should start the helper on a picture that hangs, kill the parent, and check that the helper is gone shortly after.